The simulated camera cannot act like a real camera that turns a request down: one that answers 200 OK with only "Failed" in the body. It also cannot send a no-length, close-delimited reply that breaks off partway through. The tool should be tested against both fault modes. Separately, card-changing commands need access to the card and to the server's log.

Today `CameraServer::respond` switches on `ReplyShape::Start`. It stalls, hangs up, sends a 404 through `Reply::error(404)`, or goes on to answer. There is no start that returns a success status whose body says the request failed. A tool that only checks the status code would take that as success, so I add a `Refuse` start. I handle it with its own case in the same switch rather than bending the 404 path. The case builds a plain `Reply` whose body is "Failed\r\n" and sends it through `send` with the same shape, keep-alive and head-only handling as the other cases. Assuming `send` fills in the Content-Length, the reply is 200 OK with a length of 8, which is what the fault table's test expects.

The constructor also keeps the `Card*` in a new `cardFolder` member. The header exposes it through `card()`, and makes `log` public, so the commands that grow, date or rename card files can reach the card and write log lines. The tests should pin down the exact refuse reply and the short-close reply with no length headers.